The suffix-tree search class exposes nearly all of its internal search state as public members. Tests and the command-line programs read and even assign fields such as the current count pointers, the own count arrays, the coded length, the class count and the set registry pointer. A test wires in a registry it built itself and has to remember to unhook it. I want that state kept private behind a small read-only interface, with a supported way to set up the registry as the search does. Callers should no longer be able to leave the tree inconsistent, and the tests should check behaviour rather than internals.

Today the class-count tests reach straight into the tree. They read cur_pos_counts and cur_seq_counts to check what Count_Nr_of_Classes left behind. They size a Sets from tree->coded_length and check tree->nr_classes. The registry test goes furthest. It constructs its own Set_of_Sets, assigns its address to tree->set_registry, compares the cached block against the own vectors seq_counts and pos_counts, and finally resets set_registry to nullptr so the tree does not hold a dangling pointer. The two run functions also call tree->set_registry->test() directly. All of this works only because everything sits in the public section.

I am making the search state private and moving the real operations (newchildren, test, STreePQ, the two Count_Nr_of_Classes overloads, treestring, Print_Pattern) into the public section. results and progress stay public. The counts become readable through const accessors that return the current pointers, described as per-class slots from 0 to nr_classes plus one slot for all classes together. For the registry I am splitting the setup out of STreePQ into its own step that the search calls first. It creates the owned Set_of_Sets, points set_registry and sets at it, and returns it. A const getter reports an internal error if it is asked for before any registry exists. I prefer this to making the test a friend. With a friend the test would keep depending on raw fields, and it would never exercise the path the search itself uses.

Edge cases matter here. Starting the registry a second time releases the earlier one together with every set in it, so any set_id pointer from before becomes unusable. The test only starts it once. Starting the registry probably writes to standard output, so the test captures and discards stdout around that call to keep the output clean. The run functions, which call the getter only after STreePQ, never hit the error path.

The test file has to follow. Sizes come from the fixture's input: t.input->length for the Sets, and t.input->classes->nr_classes for the 200-class check. The registry test obtains the registry through the new start step and checks that the getter returns the same object. There is no longer any manual unhooking, because the tree owns the registry now.

The registry test also has to say something it could not say before. The own vectors are private, so instead of comparing the cached block to seq_counts and pos_counts I read the current counts right after the first count. I assert that the current sequence pointer is not the cached block. That pins down that the block is a copy, not an alias of the arrays being counted into. Then I check the copy slot by slot, sequence counts first and position counts at offset 4. I add concrete values for the set {1, 2, 6} on "ACGT x\nGG y\n": class x has one sequence and two positions, and class y has one sequence and one position.

The second count on the same node passes a different set, {6}. It must still be answered from the block. After it, the current sequence pointer should equal the block, and the all-classes position slot 3 should read 3. The other tests keep their expectations and only switch to the accessors and the fixture's input. Those include the empty set counting nothing, separators belonging to the sequence they end, the single-class shortcut on both list and bit-array input, and class numbers above 127 landing in their own slots.